The test of idle throttling under Tracktion checks only that the frame recorded no update when an idle comes within 40 ms. It should also show that the changed cutoff knob is still waiting to be drawn then, and is drawn once 40 ms have passed.

Today the test changes a parameter and calls idle every 2 ms. Once an idle lands inside kTracktionIdle after the start, the test expects frame().getLastUpdate() to be empty and stops. That is an indirect check. An empty last update says nothing repainted in that call, but it is not tied to the cutoff knob the test changed. It would not catch an idle that cleared the knob's pending state without recording a frame update. The knob's own dirty flag is the real sign of "work not done yet", so I check cutoff->isDirty() in the throttled case instead. I keep the failure message, since it still describes the failure.

After the 45 ms sleep the test already expects a non-empty last update. I add a check that cutoff is no longer dirty, so the same knob is pinned from both sides: pending while throttled, drawn once the window has passed. The retry loop and the later parameter-change part stay as they are.